The input history API is awkward from Python or JavaScript, and the docs never say so. Some interface and class slots take raw pointer lists that bindings cannot handle, but introspection still exposes them. Overriding the lent-string methods leaks memory. A scripted reader/writer that holds its history forms a reference cycle the GC cannot collect. Binding users need these slots hidden and need to know what to use instead and how to avoid the leaks.

The header documents the reader/writer interface and the history class struct, but it says nothing about bindings. The `read` slot of the IO interface returns a list of raw pointers, and the `list` slot of the history class returns that same list, lent. Both are visible to introspection even though Python and JavaScript cannot use them. `next` and `previous` return strings the history only lends. An override in a binding hands back a new string that nobody frees, so it leaks on every call. The `io` property doc explains the reset behaviour but not the reference loop a scripted reader/writer creates when it keeps its history.

I want to do this through annotations and docs, without touching the API. I'll mark `read` and `list` `(skip)` with their own slot doc blocks. Each block says what the slot returns and points to the binding-friendly alternative: the lines subclass, whose read_lines gives a string array, and `dup_lines` for reading entries. I could instead try to make VontleList introspectable. But it carries raw pointers and callbacks, so skipping is the honest choice, and the list type itself becomes `(skip)` along with it. For `next` and `previous`, changing their ownership would break C callers, so I only warn and suggest wrapping the history. For the cycle, I'll tell users to set the property to %NULL, or to hold the history through `weakref` in Python.

Elsewhere, read_lines gets notes on what Python and JavaScript should return. A benchmark covers loading through the lines reader/writer. A test worth having checks that the generated GIR omits the two skipped slots and VontleList, and the benchmark should still confirm the history loads every line.